The title-screen code exposes its CAPITALIUM banner builder, titleBanner, as part of its public interface, although only the title screen itself needs it. Please make it private to the title-screen code so the interface only offers what other parts of the game actually call. Keep the title screen looking exactly as it does now.

Today titleBanner is defined after the anonymous namespace closes, so it has external linkage. It builds five rows by joining each glyph row of "CAPITALIUM" with a single space. showTitle, which sits inside the namespace, probably draws those rows starting at bannerTopRow 7 and bannerColumn 6. Callers in other files can reach titleBanner only through an external declaration, most likely in a header. I am moving the definition into the anonymous namespace, just after the banner constants and before showTitle. Once no outside declaration exists, it has to be defined before its first use. I am also adding a short comment saying what the rows are. This matches the rest of the file, which already keeps its helpers in the anonymous namespace rather than marking them static.

Any header declaration of titleBanner has to go. If it stays, code in other files that calls it would compile and then fail to link. I still need to check whether tests or other files call it. If a test does, it should check the drawn title screen instead: the same five rows, placed from row 7, column 6, with one space between letters.